The lookup list box does nothing with the mouse wheel: it passes every wheel event on to its parent, so the only way to scroll a long list is the scroll bar or the keyboard. Users expect the wheel to move the list as the scroll bar's arrows do, also when the pointer is over the scroll bar and on touchpads that send fractions of a notch. The selection must not change while scrolling. When every record already fits, the wheel should still go to the parent.

The rows are also invisible to screen readers. Each visible row's text, its position and whether it is highlighted should be exposed. Assistive tools should be told when the list changes.

Right now `wheelEvent` only calls `event->ignore()`. The rows are painted straight from the list dataset, so there are no child widgets that accessibility could find. The one place that reads a row other than the current one is `RowOfKey`. For each row it points `ListLink()` at that row, compares the key, then sets the link back to `currentRow_` by hand. Accessibility needs the same kind of read, for each row's text and for whether it is highlighted. So I am moving that pattern into a `ReadRow` template whose guard object sets the link back to `currentRow_` in its destructor, so the reset happens even on an early exit. `RowText` joins the `ListFieldRefs` display texts with blanks, and `RowHighlighted` carries the null-key check that `RowOfKey` has today. `RowOfKey` then becomes a loop over `RowHighlighted`. These accessors are const, so I still need to check that `ListLink()` and `currentRow_` can be used from a const member. A `TListAccessibility` member gets `Changed` calls on show, focus in, focus out, `KeyChanged` and `ListDataChanged`.

For the wheel, I keep a running `wheelDelta_` and turn whole `QWheelEvent::DefaultDeltasPerStep` units into notches. The remainder stays for the next event, so touchpad fractions add up. Each notch issues `kWheelLinesPerNotch` line scrolls through the existing `Scroll` path: `LineUp` for a positive delta, `LineDown` for a negative one. That path moves the dataset and leaves the selection alone. If the scroll bar's maximum is 0, I reset the remainder and ignore the event, so the parent still gets it. The scroll bar would otherwise handle the wheel itself and move the slider, so an event filter on it sends wheel events to our own handler instead.

Tests should check these cases. One notch scrolls three lines without changing the selected key. Two half-notch events make one notch. With no scroll bar the event is ignored. Wheel events over the scroll bar scroll the list the same way. `RowText`, `RowHighlighted` and `RowRect` give the right results, and reading a row leaves the active record where it was.